When an app is removed, its leftovers in the Library are handled file by file. An app's cache or Application Support data is really a folder named after the bundle ID or the app, such as Caches/com.example.editor or Application Support/Editor. The user should see and check that folder as one leftover. Uninstalling should send the whole folder to the Trash, so the Trash holds "Editor.app" and "com.example.editor" rather than loose files like "c.db", and no empty folder is left behind. Focus, uninstall, reset and quit-while-removing should all work this way.

The removal tests build leftovers as single files nested inside per-app folders, for example Caches/com.example.editor/c.db and Application Support/Editor/state.db. They then treat those file paths as the leftover items. The uninstall test pins this down by expecting the Trash to hold "Editor.app" and "c.db". That matches a scanner that picks out individual files. It does not match how apps actually lay out their data: the folder named after the bundle ID or app name is the leftover, and moving only the files inside it leaves an empty shell in the Library and a confusing loose file in the Trash.

I want the leftover model to work on the whole per-app folder in Caches and Application Support. Single files that really are standalone, such as Preferences/com.example.editor.plist, stay as files. The tests should describe that directly, so each fixture should create the folder and use the folder's path as the leftover. I'll use a helper named libraryFolder for this, mirroring libraryFile, which builds a directory under Library with some content. It needs to take an optional size, as libraryFile does, because the uninstall and reset tests pass 8192 and probably depend on the reported size. If the helper doesn't exist yet, I add it next to libraryFile in the test support code. I could keep files as the fixtures and have the tests expect the parent folder, but then each test would derive paths indirectly. Naming the folder itself keeps the intent plain.

The assertions then follow the folder. After uninstall the cache folder must no longer exist, the unchecked prefs plist must remain, and the Trash contents become "Editor.app" and "com.example.editor". The focus test should keep checking that the safe items follow the latest focus only, now with folder paths for the cache and the name-matched "Application Support/Editor". The quit-during-removal test has two caches, one for Sleeper and one for Viewer. Both become folders, and moving Viewer's cache must still not happen when focus changes mid-removal.

One edge case to keep is the reset test. There, a guarded file under .ssh is checked alongside the cache folder and must survive because the removal gate refuses it. Moving a whole folder must not weaken that gate, so the gate probably still needs a look to confirm it judges a folder by its own path and not only by the files inside it. Size reporting for a folder should add up its contents. That is worth checking wherever the model sums the checked leftovers.

Separately, the update test asserts that the phase is scanning immediately after checkUpdates returns. With an empty result that check can finish before the assertion runs, so I drop that intermediate expectation and keep the final isDone and empty-updates checks, which hold whatever the timing.